Sound reports built from a loaded image drop the lines about a block inserted in memory by matching their wording, and they work out the on-disk size by comparing buffer sizes. Both break quietly if message text or reading changes. The inspection should itself say what the insertion added.

Today the inspection header exposes the infoLines, the outcome and a free hex8 helper. detailLines has to guess which lines describe the unsaved insertion. It does this by checking for an Inserted or Upgraded outcome, then skipping lines that start with "New file size:" or equal msg::kInsertedLacingByte. soundJson gets the on-disk size by taking the image's fileSize minus the difference between its byte count and bytesRead. Both tie the report to wording and buffer details the inspector already knows. So I give Inspection two counts, insertedBytes and insertionLines, and finishWithoutBlock fills them from the insertion result. That is bytesAdded, plus 2 lines when a lacing byte is added and 1 line otherwise.

The insertion lines are always the last ones pushed, so detailLines can just stop insertionLines short of the end. Both counts default to zero, which keeps files that already have a block unchanged. hex8 comes out of the header now that the callers use a shared hex helper, so any other callers of hex8 still need a check.

Tests should pin down a few cases. An insertion with a lacing byte and one without should each drop exactly their own lines. fileSize should equal the original size in both cases.